The client keeps all of its files (settings, the chat phrase file, info.qv, sound, the plugin and the per-deal records) in the folder of its executable. When that folder cannot be written to, as in a system-wide install, deal records and settings cannot be saved. The client should decide once where each kind of file lives, with records, settings, sound and the plugin each in a suitable place. If those places cannot be prepared, the player should get a system message and the game should carry on. The tests should check the new places, not the executable's folder.

Today the process port exposes ExecutableDir(), and every caller builds paths from it. That includes the options loader, sound start-up, the phrase file, info.qv, the plugin path and the deal-log folder. The sitting tests follow the same idea. TheDealLogKeepsEachDealAndReplaysOne loads each deal with deal_log::LoadDeal(c.ports.process.ExecutableDir(), deal) and checks that deal files 3 and 4 do or do not exist under that same folder. That only works while records sit beside the binary.

The root cause is that one string stands for several different locations. I am replacing ExecutableDir() on platform::Process with Files(), which returns a files::FileLocations holding recordsDir, settingsDir, soundDir and pluginFile. A single struct is better than adding a separate accessor for each folder, because the locations are decided together from one environment. QtProcess caches the result in a mutable optional the first time it is asked. NullProcess returns an empty default. FakeProcess, unless a test sets locations, builds a FileEnvironment with executableDir and executableDirWritable set to true and passes it through DecideFileLocations. Existing tests therefore get the build-tree layout under "/opt/vantry/bin" without changing their setup.

Startup now calls Files() once and runs PrepareFileLocations on the result. If that returns a non-empty problem string, Startup adds it as a row under the "connecting" system line instead of aborting. Every former ExecutableDir() caller moves to the matching field: records for the deal log, settings for info.qv and chat.txt, the sound folder for StartSound, and pluginFile for the plugin loader. The plugin comment that mentioned "beside the executable" needs rewording too.

In this test file the deal-log test switches to c.ports.process.Files().recordsDir in all three places: the load and both existence checks. That way it follows wherever records are actually put rather than assuming the old folder. The assertions stay the same. The test still expects exactly three deal files after three deals, with file 3 present and file 4 absent, and the fourth replay title still reads "第4局". While I am editing the file, I am also wrapping the single-statement if, else and for bodies in MarksSitting in braces. This is purely a style change and does not alter what is checked.

Some edge cases still need a look. With the default fake, recordsDir must not collide with settingsDir in a way that leaves stray files behind. A test that sets locations must see those locations and not the executable-based defaults. The test should pin down that records are written to and read back from recordsDir, and that the count of record files matches the deals played.